The coefficients text comes out empty whenever the tap count on the form has changed since the last design, for example after opening a file or applying a preset. The plots still show that design, so the text should list the taps of the design the plots show.

Today CoefficientsText gives text only when m_bDesignValid is 1 and m_nTaps equals m_Coeffs.m_nCount. It then reads each value through m_Coeffs.GetValue(i, 0). The trouble is that m_nTaps is a form field. Once an open or a preset changes it, the check fails and the text goes blank, even though the last design is still shown. Other code paths are moving to one stored design value, m_design, which holds its own fields, taps and gain. So I will test m_design and loop over m_design->taps directly. That settles the mismatch case by design: the tap count is simply taps.size(), and there is no second copy to disagree with.

Formatting stays as it is. Each value goes through std::to_chars, a failed conversion appends nothing, and every tap still ends with a newline. A test should cover three cases. First, no design gives empty text. Second, a design followed by a tap-count edit on the form still lists the designed taps, one per line. Third, an empty taps vector gives empty text.